Record positions and counts in the card archive are passed around as plain int everywhere. Nothing marks a value as a position, which makes it easy to mix one up with an unrelated number. Every caller should use the archive's own position type so the meaning is explicit and stays consistent if the representation changes.

This file is a benchmark. scanAll hands TArchivioSchede::scan a lambda whose first parameter is int. readEach stores a.count() in an int and loops an int index from 1 through n, calling a.read(i). The archive now speaks in RecordPosition, which probably lives in archive/archivio.h, since headers elsewhere start including it for that. An int here would hide a narrowing conversion, and the lambda's parameter would no longer match the callback signature. So I give the lambda a RecordPosition parameter and type both n and the loop index as RecordPosition. Casting at the call sites instead would be a step backwards.

The same change runs through the navigation, card, casefolder, export-table and reminders code. Row numbers that are not record positions, such as the second argument to ExportTable::endRow, stay int. The 1-based loop starting at 1 with i <= n stays as it is. It's a benchmark, so I only need it to compile and still read every record. The summed value is unchanged.